The rejected-passes window opens too narrow. Its columns are sized so tightly that their text looks cramped, and the fixed window width does not leave room for the full "Faster than the minimum lap time (10.00 s)" reason and the vertical scroll bar. The window should open wide enough to show every column and the longest reason without clipping or horizontal scrolling.

Right now the constructor of FrmRejectedPasses sizes every column except the last from a sample string plus 16 pixels of padding. It then resizes the window to 70 times the advance of "M" by 360. That width is a guess tied to nothing in the table. It ignores the real column widths, the text of the last (reason) column, the scroll bar and the frame, so with some fonts the reason gets cut off or a horizontal scroll bar appears. The 16-pixel padding also looks too small once header and cell margins are counted.

I will raise the padding to 24 pixels and compute the window width. It is the sum of the sized columns, plus the width of the longest reason text with the same padding, plus the vertical scroll bar's size hint, plus twice the grid's frame width and the layout's left and right margins. The height stays at 360. Using the actual reason string keeps the width tied to the font. The "10.00 s" value is only a sample, so a longer minimum lap time could still overflow slightly. The scroll bar header probably needs to be included. A test should check that the initial width is at least the total column width plus the reason text, so the reason column is not clipped.